The fuzz seed corpus never reaches the edges that the data-set fuzzer is about to exercise. No seed has a protocol filled to every cap at once (names, gates, filters, genotypes and their components). No data file has more files than variability lists per-plate tables for. The "many genotypes" seeds also give some genotypes the same channel twice, which happens by accident of their arithmetic rather than as a deliberate case. Extend the seeds so the fuzzer starts from these limits. Keep repeated and full-channel genotype lines only where they are meant, so coverage of the new channel and variability steps is real.

The seed generator writes protocol, data-file and genotype inputs for the fuzzers. In ProtocolSeeds the loop over TGenotypeSet::MaxGenotypes gives each genotype a first channel g % MaxChannels and one component at (First + 1 + g / 15) % MaxChannels. Once g / 15 reaches MaxChannels − 1 that wraps back to First, so some genotypes carry their own channel as a component. GenotypeSeeds has the same flaw. In genotypes-many the second number is (g / 9) % 9 and the first is g % 9, and the two coincide regularly. So the "many genotypes" seeds mix two cases, and the repeated channel is never named as its own case.

I fix both by construction. The protocol component becomes First + 1 + (g / 15) % (MaxChannels − 1), taken mod MaxChannels. Its offset runs from 1 to MaxChannels − 1, so it can never land on First. The text seed gets the same form with 9 and 8. The spread of components stays broad while the self-reference is gone. I don't drop duplicates altogether, because a line naming a channel twice is still an input the parser has to handle. So I add a small separate seed, genotypes-every-channel.txt, with one line listing channels 0 to 8 and one line, "twice", that repeats channel 3. That keeps the edge case explicit instead of buried in thousands of lines.

The data-set fuzzer now runs channel steps after the analysis report: the custom detector with ratio filters, TVariability::Run with its report, the channel summaries and the chi report. It also requires that variability keeps no per-file table past the files it lists, meaning PlateCount ≤ MaxPlatesWithRows or Plates is empty. Mutations of the current corpus would take a long time to reach those limits, so I seed them directly. I use the shared caps fixtures rather than hand-building another protocol here, so the unit tests and the fuzzer agree on what "every cap" means. ProtocolSeeds gets one more Put of the full caps protocol. DataFileSeeds gets two saved files. The first is the caps protocol over a small set. The second is a reduced protocol (3 channels, 2 gates, 8 genotypes) over MaxPlatesWithRows + 1 files, which is one past what variability tabulates. That needs the CapsFixtures and batch/Variability headers. I still need to check that CapsSet's argument order matches what I pass.

The edge I care most about is exactly one file over the limit. That is where "keeps no table per file" could break, and the reduced shape keeps the file small enough to mutate cheaply. The full-caps file uses few events so it stays within the fuzzer's work budget.

For checking, the seeds should load cleanly in their fuzzers. No generated genotype should repeat a channel except the "twice" line. The over-limit file should drive Variability.Run to a PlateCount above MaxPlatesWithRows with Plates empty, or otherwise satisfy the fuzzer's requirement.